The "外观重置" (look reset) action in the appearance pane puts the eight look settings back to values that are written out by hand: an empty font, the text colours, the backgrounds and the right and wrong colours. These copies can drift from the built-in defaults the configuration table already holds. The reset should take each look setting back to its true built-in default and leave every other setting alone.

Separately, the key-to-index lookup for configuration keys is copied into several places: the settings dialog, the input settings dialog and the tests. It should live in one place.

Right now PaneLook::resetLook clears App::Font1 and assigns literal strings to Ztcd, Ztcg, Dbj, Gbj, Tbj, Rc and Wc. The configuration table already knows each key's default, and App::configDefault exposes it. So the reset is a second copy of those defaults that nothing keeps in step with the table. If a default changes in the table, the reset would silently disagree. The fix is to reset by key name through the table itself.

To do that, App needs a name-to-index lookup. Today that lookup exists only as file-local configIndex helpers, one each in the settings dialog, Inputsetting and the test file. They are identical loops over configKeyCount and configKey. I'll add a public App::configIndex that returns -1 for an unknown key, and delete the local copies. The callers change only in qualification. The dialogs keep using configValue, configDefault and setConfigValue with the returned index.

The reset itself also belongs in App, as resetConfigKeys taking a list of keys. It has to skip keys whose index is invalid rather than index out of range. It should assign the typed default the same way loading does, rather than going through the QVariant from configDefault. PaneLook then names the eight keys, still calls writeConfig, and resets the pane font as before.

A test should set non-default values for everything, open the main window and trigger 功能 → 外观 → 外观重置. It should then check every key in the table against the written config file: exactly the eight look keys equal their defaults and every other key does not. That covers both halves of the behaviour, including that nothing outside the list is touched.